When creating the system database fails partway, only the main database file is deleted. SQLite side files such as the -wal, -shm or -journal files can be left behind next to it. These leftovers can confuse the next attempt to create the database. A failed creation should leave no trace on disk, the same way the rest of the code already cleans up a database.

In openSystem, when a fresh system database cannot be filled, the code resets db and then calls only QFile::remove(path). Any SQLite journal or WAL side files created while the schema was being written stay on disk. That is probably because WAL or rollback journaling leaves sibling files that live beyond the main file. Lower in the same anonymous namespace there is already a removeDatabaseFiles helper. It deletes the path with an empty suffix, then with the "-wal", "-shm" and "-journal" suffixes. So the cleanup I want already exists. It just sits after openSystem, so openSystem cannot call it without a forward declaration.

I'll move the helper up next to fail, ahead of openSystem, and call it in the failure branch. I don't want to write a second copy of the suffix loop. The reset has to stay before the removal so the connection is closed before its files go away. A test should force a schema failure on a fresh path and then check that neither the main file nor any of the three side files exists.